While installing, the progress screen shows only a status line and a bar. During a long download or extraction, the user cannot tell how many bytes or files are done, or whether a stalled network is being waited on. The screen should show a short detail line under the bar, updated from the worker, that gives this information.

Today the progress screen template holds eight controls: status text, run button, progress bar, completion text and the rest. The worker reports only the status and a fraction to the dialog. The download and unzip code probably have the byte counts, file counts and stall notices already, but nothing carries them to the screen.

I want the detail to sit in the dialog resource itself and not be created at run time, so the screen-template test can pin its place. The new static, IDC_PROGRESS_DETAIL, is at 9,75 with size 83×27 and style 0x50020080, and it is WS_EX_TRANSPARENT like the other texts. The test should also expect nine items, not eight. The height allows a second line, because the dialog splits the parts with a newline. The resource's string range also grows, so the localized-strings bounds test has to move its limit.

The listener tests should check the new reports. Unzip should report one file count per entry. Download should report bytes with every fraction, with -1 for the total until the size is known, and a single Stalled wait when a stall is noticed. The commit should count files again after staging.